The KESA form builds its own Options and Format boxes and keeps a pointer member for every option box, while the module's save code keeps a separate parallel list that maps box names to record fields. Adding or renaming a KESA option means editing the header, the builder, the key filters and the save mapping in step. I want the options declared once and shared by the form, the key checks and saving, and the form's visible behaviour and defaults left unchanged.

Right now FormKESA holds eight QLineEdit pointers (TextKESAnskip through TextKESAlmax), and buildOptionsFrame creates them through kit::boxColumnFrame. buildFormatFrame makes the five format radio buttons, and selectFileType and selectedFileType map those buttons to a FileType from 1 to 5. The same box names show up again in kesaFieldChecks, where the key filters are set, and in the module's boxFields list, which ties each box to a DatasetRecord field. That is three copies that must agree. I plan to describe the options once in kesaOptionsFrame, with their params. The form then builds the frame with kit::paramFrame, the key filters come from kit::paramChecks, and saving uses the same params. The format frame and the orientation file frame come from shared kit builders, so this form stops building them itself.

The option boxes stop being members, and code that needs one looks it up by name with control<QLineEdit>. The header comment should say so. FormatOptions stays, filled by looking up Option1 to Option5 after the format frame exists, because tests and wiring still index it. I drop selectFileType and selectedFileType from the form. Their callers need a check, since reading and writing the FileType probably moves into the shared format frame's params. The tests change to look boxes up by name, and they must still show 400, 0, 1, the three zero weights, 10 and 22, with Option1 selected.